The test fake for prompts mixes two jobs. It answers message boxes, and it also runs modal dialogs through its `OnModal`/`RunModal` queue. Because of that, every prompt test links against and depends on Qt's `QDialog`, even tests that only check boxes. I want the plain box fake to stay free of windowing. Window tests, such as the Quexkit2 window and app tests, should use a window-aware fake prompter that still handles modal dialogs.

Today `FakePrompter` keeps a `modalHandlers_` queue. `RunModal` pops the next handler, or records "a modal dialog no one answers" and returns 0 when the queue is empty. `unused()` counts both leftover answers and leftover modal handlers. Its own tests even `reinterpret_cast` the prompter to a `QDialog` just to exercise that path. I am removing the modal pieces from `FakePrompter`: `OnModal`, `RunModal`, `modals()` and the handler count in `unused()`. They go into a separate window-level fake under tests/support/ui. This fits better than keeping them on the base fake behind a flag, because the split follows the real boundary between a box-only prompter and one that owns windows. The base fake's tests also move to `ShowMessage` with a caption and text. The separate "Tell" call appears to be gone from the interface, and I still need to confirm that.

Every Qt-facing test that builds a window must switch to the new type and include its header. That covers this file's `Quexkit2WindowTest` fixture and the two `Quexkit2App` tests, plus the Caldrin, bench, gauge, datum-box and quexkit2 window helpers, and the rig usage comment. The old `fake_prompts.h` include stays in this file for `FakeFileChooser`. The new fake's own tests should pin down three things: an unanswered modal dialog fails the test, a scripted handler receives the dialog and its result, and leftover handlers still count as unused.